The core library always falls back to the GTK/WebKit backend when no backend is given. This ties every build of it to GTK. Callers should choose their windowing backend explicitly. The GTK backend should live behind its own header, and building an app without a backend should fail with a clear error rather than quietly using GTK.

Right now `build_app` uses `builder.backend_` when one is set and otherwise calls `make_gtk_backend()`. That function is declared in the generic backend header, so the core depends on GTK even when a caller never wants it. I'm moving that declaration into its own GTK header, which the GTK implementation now includes. `build_app` will return an error, "no windowing backend was chosen", when no backend was set. I'm not keeping a silent default, because a default would pull GTK back into the core and defeat the split.

Every caller that relied on the fallback now has to call `with_backend` itself. That includes the application's `run()` and this web-view bridge test, which gets `with_backend(casement::make_gtk_backend())` on its builder. Any other test or entry point that builds an app probably needs the same treatment and still needs a look. A test should pin down that `build_app` without a backend returns that error, and that the bridge test still delivers events once GTK is wired in explicitly.